The GIF tests read an indexed image's pixel indices through two helpers with different names: the tests here use `IndicesOf` and others use `IndexBytes`. The suite should use one shared name everywhere, so the tests read the same way and nobody has to wonder whether the two helpers behave differently.

In this file, `ChoosesAFreeMergedOrAppendedTransparentIndex` and `TurnsFlipsAndCropsKeepTheMaskWithItsPixels` both flatten a frame's indexed image through `IndicesOf(*...->GetIndexedImage())`. Each then compares the result against expected indices or against the transparent map, position by position. Other test files already use `IndexBytes` on a `CvIndexedImage`, for example the reduce-for-export checksum. The writer tests, the export tests and the cross-reader comparison are moving over to `IndexBytes` at the same time. That leaves `IndicesOf` as a second name for what is probably the same row-major byte vector.

I will switch both calls here to `IndexBytes` and keep the assertions as they are. Keeping `IndicesOf` as an alias would leave the two names in the suite. Before the old helper can go, I still need to confirm that the two return the same ordering, one byte per pixel without row padding, because the loops index by `y * c.width + x` and `i`. After that I will grep for any remaining `IndicesOf` callers. If the indices or the transparency checks change, it means the helpers were not equivalent.